The inner-fit problem record is being reworked so that it borrows its arrays instead of owning them. It becomes generic over the family and holds views of the design's penalties, the model matrix, y and the prior weights. The shared test helper still builds the old owning, family-less record, so the inner-fit tests no longer compile against it. The tests need a helper that owns the arrays a case needs, hands out a problem record for any family, and lets cases of different family types sit in one table. That keeps the tests' coverage across families intact.

Today `make_problem` returns a `fit::FitProblem` by value. It copies the design's penalties and model matrix, moves in y and the optional prior weights, leaves `start_eta` and the criterion empty, and sets the settings from `max_iter` with tol 1e-9 and 10 halvings. Tests then call per-family free functions such as `pirls_fit_poisson` on that record. The record is now `FitProblem<F>`. It carries a `family`, views of X, y, the weights and the penalties, a `CriterionView`, products and a counters pointer. A record that views its arrays cannot come out of a factory that owns nothing, because the data would die with the temporary.

So I split ownership from viewing. A `TestProblem` struct owns the penalties, the matrix, y, the optional weights, an optional start eta and the `InnerSettings`. `make_problem` keeps its signature and defaults but returns this owner. A const `view(family)` template builds the `FitProblem<F>` over the owner's members. The optionals need care: `prior_weights` and `start_eta` begin as `std::nullopt` and become a `linalg::VectorView` of the stored vector only when one is present, so "absent means every weight is 1" still holds. Criterion and products stay empty, and counters stays null. Because `view` is const and returns views into the owner, any caller must keep the `TestProblem` alive while the fit runs.

The family tables stored one `FitFn` std::function per case, each wrapping a per-family free function. They now need one callable type for every family, so `pirls_with(family)` returns a lambda that captures the family by value and calls `inner::pirls_fit(p.view(family), rho)`. The test file then wraps these lambdas in its `FitFn` std::function, changes its signatures from `fit::FitProblem` to `testing::TestProblem`, and `weights_of` reads the owned optional directly. The Gaussian test gets its own owning case. The existing assertions pin down the behaviour: convergence, the penalized optimum, and quasi families matching their twins. They should pass unchanged, which shows the view carries the same data as the old copies.